Walking a story's runs costs more than it should. Every step of the cursor looks the run tables up again through their accessors and may call out to the host. The run flags are asked for at every run of every walk and go through a staleness refresh each time, even when the story has not changed. Loading a run table also makes several passes over its entries. I want these hot paths cheaper, with no change in what they return. In particular, how empty and negative run entries are handled must stay exactly as it is.

Loading a table in `RunTable::Fill` copies the entries in one piece. It then makes one pass to clamp every length to at least 0, a second to trim empty entries off the end, and a third that reports `ReportInternalError("QHandle", 119)` for any zero-length entry left inside `count_`. The first two passes can be one. In a single loop I clamp non-positive lengths to 0 and remember `used`, one past the last entry that holds characters. I also note whether any entry was empty. `count_` becomes `used`. If nothing was empty, the reporting loop has nothing to find and I return early. `entries_` keeps all `filled` entries, as it did before, and only `count_` shrinks. The reporting loop stays as it is.

`StoryText::RunFlags` is asked at every run. Right now it always runs `RefreshIfStale()` before looking through `knownFlags_`. I'll give it a fast path. If the story's `stamp` equals `TextChangeCounter::Value()`, it scans `knownFlags_` for an entry with the same value and the same stamp and returns its flags. Anything else goes to the old body, moved unchanged into a new private `AskRunFlags`. A stale story therefore still takes the refresh path, and a miss still asks the host, so the answers should not change. I should still check that `stamp` is the field that `RefreshIfStale` updates and that entries in `knownFlags_` are stamped the same way. The fast path is only correct if a matching stamp really means the kept flags are current.

`RunCursor::Next` reads `text.table->Count()` and `style.table->Entry(...)` several times. It also calls `TextEnd()` and `StyleEnd()`, and it writes the cursor's own fields in between. That probably stops the compiler from keeping the table values in registers. I'll read both counts and both entry pointers into locals once. The two ends are computed inline. An index past the end of the text table gives `text.start`, and one past the end of the style table gives `kNoEnd`. I believe this matches the two accessors, but I must confirm it before relying on it. I also move the read of the style value to after the `styleEnd != position` check. This is only a reordering: the value is used only once the style run has ended. The one host call, `story->RunInfo`, moves into a `[[gnu::noinline]]` `TakeStyle`. That way Next's common steps contain no calls, and a new style run pays for the call only when it happens.

The header needs declarations for `TakeStyle` on the cursor and for `AskRunFlags` on `StoryText`. Caching the table pointers in Next works only because the tables do not change during a step. Neither `RunInfo` nor the index bumps touch them, so that holds.

Empty entries need care in the edge cases. A table of only empty or negative entries must end with `count_` of 0 and report nothing. Trailing empties after real runs are dropped without a report. Empty entries before the last real one stay, each is reported once, and a negative length among them reads back as 0. When there are no empty entries at all, the early return must leave `count_` equal to `filled`.

The test should feed the style table hand-made entries through the damaged-runs hook. For each case it checks the lengths that `StyleRuns()` exposes and the exact number of "QHandle 119" reports. The cases are: a negative entry in the middle; trailing zero and negative entries; leading empties before a real run; and a table that is all empty. The existing walk tests should keep covering `Next` and `RunFlags` unchanged.